Tidy up how kaxrun reports problems to the user. Command failures (run, jobs, job show, client, instance and setting commands) and the hidden node process should all render errors the same way, from one shared place rather than a CLI-only helper. In "job show", the Status and Detail columns print 0 when the coordinator set no value, which reads like a real status; they should show "-". A missing or unknown subcommand currently dumps the group's whole usage list to stderr. It should print one short line naming the valid subcommands and pointing to --help.

Today every command turns a failed CZuError into text with OneLine(err) before passing it to Fail. The node entry point calls Cli::OneLine(err) to build the message it hands to host.CompleteController, and main calls it too after InitProcess, passing the result to Cli::Fail. So one CLI-namespace helper also feeds the node host's completion record. Error rendering belongs with neither the command table nor the CLI namespace. I want it in its own header, runner/ErrorText.h, with a free function ErrorText(err) that commands, main and the node path all include directly.

I could keep calling Cli::OneLine everywhere and only move its definition. That leaves the node code reaching into Cli for something that isn't a CLI concern, and every new call site would keep that coupling. A separate header with a neutral name is cheap. The call sites change mechanically: the run/jobs/job show file, the client and instance commands, the setting commands, and main's NodeMain and InitProcess paths. Each swaps OneLine for ErrorText and gains the include. Whether OneLine still has other users, and so whether it can be dropped, needs a check across the project. The surrounding prefixes stay as they are, such as "run: cannot read the options file …" and the "job N: " prefix when a job id exists. So does the special "there is no job N" text for ZuCode::NotFound.

In JobShow, the phase table prints phaseStatus and statusDetail with std::to_string, so an unset value shows as 0. Those are the coordinator's status values, and 0 means it set none. I'll add a small NumberOrDash helper that returns "-" for 0 and the decimal text otherwise. That matches the "-" already used for empty arguments and empty reasons. Any nonzero value, negative ones included, still prints as a number. The seq column keeps std::to_string, because it is a real counter.

The group dispatcher in main currently shares one code path for help and error. It picks stdout or stderr, prints an error line when not asked for help, then always lists every usage string. I'll split it. --help and -h keep the full "Commands of …" listing on stdout and return kOk. The error case writes a single stderr line: the existing "unknown subcommand" or "missing subcommand" text, then "one of:" with the short names, then a pointer to "kaxrun GROUP --help". It returns kUsage. The short names come from cutting args[0].size()+1 characters off each command's name. That assumes every command in a group is named with the group word, a separator, then the subcommand. I should confirm the command table holds to that, since a shorter name would make substr throw.

Tests should check that job show renders "-" for a zero status or detail and the number otherwise. A missing subcommand and an unknown subcommand should each produce exactly one stderr line that names the valid subcommands, with exit code kUsage and nothing on stdout. "--help" should still print the full list to stdout and exit kOk. On the error side, a failed command such as "job show" for a missing id should still say "there is no job N". Other failures should carry ErrorText's rendering of the underlying error, both in Fail output and in what the node process reports through CompleteController.